The test file that runs the built program in a pseudo-terminal has its own private helper class for doing so. That class forks the binary under a controlling terminal with a fixed locale, waits for text to appear in the output, types keys, and collects the exit status. Other tests and tools now need to drive the real program in a terminal the same way, for example to measure start-up and page turns on real texts. That helper should be available to all of them, so that each one does not carry its own copy, and these binary tests should keep behaving exactly as they do now.

This test file defines RunningReader inside an anonymous namespace. Its constructor opens a TestPty of 100 by 40. It forks a child that calls setsid, takes the pty as its controlling terminal with TIOCSCTTY, and dup2s the pty onto file descriptors 0 to 2. The child then changes into the given directory, sets LANG to C.UTF-8, clears LC_ALL and DISPLAY, and runs execv on SHIORI_BINARY with the given arguments. WaitFor reads in 50 ms steps and searches from a moving mark, so the same text is not matched twice. Wait polls waitpid with WNOHANG and keeps reading the pty meanwhile. The destructor kills the child with SIGKILL and reaps it if it has not exited. Because all of this sits in an anonymous namespace in one test source, nothing else can use it.

I plan to move the class into a shared support header under tests/support, next to the existing fake platform support. It will sit in the testing namespace, and this file will pull it in with a using-declaration. That keeps every call site here (RunningReader, WaitFor, Type, Wait, seen) unchanged. Since the class is referred to as testing::RunningReader from inside the shiori namespace, it probably belongs in shiori::testing, like Scenario. The direct include of the posix pty test helper moves with the class. Copying the class into each new user would be simpler, but then the fork, locale and controlling-terminal setup would drift between copies. I still need to check whether SHIORI_BINARY is defined for every target that includes the new header, or whether the binary path should come from the caller.

Behaviour has to stay identical: the same terminal size, environment, 5000 ms defaults, and the -1 result for a timeout or a non-normal exit. The existing BinaryTest cases are the check. If they pass unchanged through the using-declaration, the move is faithful. Some other code may also want to match text from the start again, and I should look at whether that needs a way to reset the mark.